When a brace overlaps another, its weld's constructive limits look only at the part the resistance takes. That part is the overlapped brace's thin wall. So a 6 mm overlapped brace on a 16 mm chord wall passes a 3.2 mm throat under the German annex, when the 16 mm wall asks 3.50 mm. Both the data check and the weld check should apply the limits to the thickest part the weld touches.

Today the data check (Check_Brace_Welds) picks the plate with Set_Geometry_Weld_Part, and Build_Group picks it with Set_Joint_Weld_Part. That plate's thickness feeds the constructive limits. The plate is the weaker part by f_u, which is right for the resistance. The least-throat rule √t_max − 0.5 and the 5 mm rule from 30 mm on need the thickest part instead. For the overlapping brace, the toe sits on the overlapped brace's 6 mm wall, which gives 1.95 mm. The rest of the weld stands on the 16 mm chord wall. I won't change Set_Geometry_Weld_Part itself, because the resistance has to keep the weaker steel.

I'll declare a separate routine in this header. It starts from that part and its name, then takes the largest of: the face the brace stands on (chord plate, else the chord wall, t_fo for I sections), the side plates, and the toe support. It names the winner "0", "p" or the brace number, and on equal thickness it keeps the first name. Both checks call it, and the group carries a limitThickness. The test should pin t = 16, index "0", and the 3.50 mm advice, whether brace 1 is S235 or S355.